Dose and exposure figures treat every record in a list as lasting the same period: the median step between time stamps. That is wrong when the meter was paused, when a later run follows in the same list, or when the logging period changes partway. A pause then either counts as measured time or is ignored in a way that skews the dose. I want each record to stand for its own time, from its stamp to the next, with pauses not counted as exposure. The reading of a level should also say whether it was an overload or under range, so those records can be counted and reported.

Right now `medianStepTenths` walks the table on its own. It reads each row's date and time with `DateReader` and `timeOfDay`, and collects the step between every pair of consecutive readable stamps. It takes the median, and for an even count that is the mean of the two middle steps with halves rounded up. It gives nothing when there is no step or the median is not positive. The dose code then multiplies the record count by that one period. `stampsTenths` already produces the same per-record stamps, with `kNoStamp` where a date or time can't be read. So the first step is to pull the median logic into a helper over a stamps vector and make `medianStepTenths` call it on `stampsTenths(table)`. A pair is usable only when both stamps are readable, which matches how the old loop reset `previous`. I should still check that `stampsTenths` builds stamps exactly as the old loop did, so the median doesn't shift.

The real need is a duration per record. I'll add `recordDurationsTenths`, working from a table or from a stamps vector, so callers that already hold stamps don't recompute them. Each record's step runs from its stamp to the next. A step counts as known only if both stamps are readable and the next one is strictly later. A clock set back, a zero step or an unreadable stamp leaves the step unknown, and that record falls back to the list's median. Every record starts out at the median for this reason.

The pause rule compares a step with its neighbours. A step is a pause when at least one neighbour step is known and it is more than `kPauseFactor` times each known neighbour. An unknown neighbour doesn't block the test, which covers both ends of the list. A pause record takes the previous record's duration when the step before it is known, and otherwise the step after it. A step with no known neighbour at all is never treated as a pause. With one global threshold, like "longer than ten times the median", a change of period would be misread, because the new steps could all exceed it. With the local rule, the steps after a change are as long as the first of them, so that first one isn't more than ten times its successor and is kept as a real step. The last record has no step of its own, so it copies the one before it when there are at least two records. With one record, or no usable step, the median is absent and the whole result is nothing.

Alongside this, `Level` gets a `Reading` tag. `recordLevel` marks the 140.0 overload and the 67.9 under-range cases, so results can count them without parsing the cell text again. The default stays `Number`, so existing aggregate initialisers still compile.

Other code has to follow. The exposure statistics dose now weighs each level by its record's duration. That needs a map from each level back to its record row, since skipped rows break the one-to-one order. The assessment output gains overload, under-range and coverage lines. The header comment should describe the per-record rule precisely.

Tests should pin down several cases. A list of one period gives every record that period, and its dose equals the old single-period result. A mid-list pause takes the previous duration, and a pause at the start takes the following step. A period change produces no pause. An unreadable stamp and a clock set back each yield the median. The last record copies its predecessor. A single-record list gives nothing. `medianStepTenths` returns the same values as before, including the even-count rounding. Overload and under-range cells carry the right `Reading`.